Nothing checks how the logic game and the jigsaw pieces behave when a player double-clicks. A quick second press could be swallowed as a double-click event and get lost, or be handled in some special way. We want double clicks covered by tests. In the logic game a double click should count as two ordinary clicks. A double right click on a jigsaw piece should turn it twice, with the sound playing each time.

The test helpers can move the mouse and click through the window system, so masks and hit tests apply, but they have no way to send a double click. The Qt window system turns a second quick press into a double-click event. So a tile or piece that handles only plain presses might miss the second one, and no test would catch it. I'll add a helper to the shared testing_ui code. It goes through the top-level window handle, like mouseClickAt does, and maps the point into window coordinates. The eyes-game header needs its own version that works straight on the game window. The shared helper should flush events afterwards, as mouseClickAt does.

In the logic game, the first click slides the neighbour tile into the blank. The blank then sits under the pointer, so the second click lands on it and should move nothing but still sound. The test checks the two swapped places, "Step 1", the displayed layout and two move sounds. For the piece, a double right click should leave it at Angle 180 with its size unchanged, and two rotate sounds.